If the user cancels an installation while the archive is in the middle of unpacking an entry, the run does not stop straight away. It finishes that entry first. During that time the main window's Install button can still be pressed, and a second run can start on top of the one that is still winding down. Install should refuse while a cancelled run is finishing its entry, become available again once that run has really ended, and a new install started then should complete normally, showing only "Install Completed!".

The case I need to cover goes like this. The first entry is being unpacked. The user presses Cancel on the extraction window (Form5->SpeedButton2) and then Install on the main window (Form2->SpeedButton1), both before the current entry's unpacking returns. Cancelling probably only marks the run as stopping, while the extractor keeps working on the entry it already has. So Form5->Running() is still true and Form2 is still visible. Because Install stays enabled through all this, that second click can start a fresh run while the old one is still writing. Install has to stay disabled until the cancelled run has actually finished, and be enabled again once Form5 is no longer modal.

I prefer disabling the button over queuing the click or cutting off the entry part-way. A queued click would start an install the user can no longer see coming. Aborting mid-entry would leave a half-written file behind. A disabled button is a refusal the user can see, and it clears by itself once the run ends.

In the test I hook RAR1's OnExtracting. On the first entry it posts a timer that presses Cancel and then Install, and records whether the click was refused, meaning Form5 is still running, Form2 is visible and Install is disabled. After that it calls the original handler. Once Form5 stops being modal, the test checks that Install is enabled, puts the original handler back, presses Install, and drives a normal extract. The final checks are that the click was refused, that the payload is installed, and that the only dialog was "Install Completed!".

The fixture's clean-up presses Cancel, so a pending clean-up would close the window in the middle of these checks. I need a holdCleanup switch on the fixture that this test sets while it works and clears once the second extract is under way. Two existing tests have the same exposure. FailedRunsAreNotReportedAsComplete and MissingArchiveWarnsAndLeavesTheWindowUsable both check that Form5 stays visible and usable after a failed extract, and the clean-up's Cancel could close the window under those checks. Each of them should hold the clean-up around its checks and release it afterwards. Where the clean-up runs and how it reads the switch still needs a look in the fixture.